The dialog-test helpers and several public static helpers start with a capital letter (WhenModalShown, OpenLocalMenu, ClickMenuItem, OpenHelpTopic, RunAgeTest, ShowAbout). That clashes with the lower-camel-case names the newer code uses. Rename them to one consistent style across the project so call sites read uniformly.

The options dialog tests call the shared helpers in the dialogtest namespace under PascalCase names: WhenModalShown to run a check once the modal dialog appears, OpenLocalMenu to bring up a control's context menu, and ClickMenuItem to trigger a menu action. The same capitalisation shows up in nomix::OpenHelpTopic, StaleDatabaseDialog::RunAgeTest, AboutDialog::ShowAbout and UseHelpViewer. These are the odd ones out next to lower-camel helpers such as helpFilePath and heldSettings. I am renaming them to lower camel case. That is only a spelling change, so behaviour and arguments stay the same. The product-selection form's API moves the same way in parallel, toward setProducts, setListDetails, listDetails and selection.

These helpers are probably plain functions, not Qt slots connected by name, but I still need to check that. A missed caller will fail to compile rather than misbehave, so the build is the main check. The existing tests already cover the right things: focus landing on OkButton in execFromMainWindow, and the exact help-request list in helpRequests. No new assertions are needed. Those tests only have to keep passing under the new names.